When the simulator runs with --port 0, its window title never shows the real port, because the port is only assigned once the server starts listening, after --start-delay. The title should update to include the actual port once it is known, so users can see where to connect.

The test builds a simulator window that shows role, design, port badge and calls, then drives the engine with commands such as Restore. It expects a title of the form "RosterLink (simulator) - w.idc - port N". With --port 0 the port is not known when the window is built. It becomes known only after the delayed listen, so a title formatted once at startup would carry a stale or zero port. The engine probably needs a way to report the port it actually bound, and the window needs to react to that by rebuilding its title, rather than reading a port fixed at construction.

To test it, I call engine.setListenPort(18123) after the call-list checks. Then I use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit to wait for the title to become "RosterLink (simulator) - w.idc - port 18123". Using a timed retry lets the update arrive through a signal or queued connection. The check sits before Restore so the rest of the test is unaffected.